When the help window is minimised, clicking the help button in the main form leaves it minimised and out of sight. The click should bring the existing help window back on screen, in the state it had before minimising, and keep its text.

Form1::showHelp keeps at most one help window. It creates a Form2 on first use, and after that it calls show, raise and activateWindow on the existing one. On a minimised window, show does not clear the minimised state, so the click does nothing the user can see. I want to clear only the Qt::WindowMinimized bit from windowState() before show. That restores the window and leaves any maximised bit alone, so a window that was maximised comes back maximised. I am not using showNormal, because it would drop the maximised state too.

The test in helpWindow_lifecycle should minimise the help window with showMinimized and wait until isMinimized is true. Then it clicks Command4, waits until the window is no longer minimised, and checks that it is visible. It should also check that f2's text is unchanged, which proves the same instance came back rather than a new one. The existing Kapat2 teardown then still runs after this step.